Walking a folder tree recurses once per folder level, so a deep enough tree can exhaust the call stack. On Windows, cycle detection through junctions and directory links relies on a hidden global list of the searches currently open, which only works because the walker happens to open and close searches in a strictly nested order. The walk should survive any folder depth. The file system layer should be told directly which open search an entry came from, rather than inferring it from shared global state. Cycle detection and every existing path-status and search result must stay the same.

Today `WalkPath` queries a path's status. For a folder it calls `WalkFolder`, which starts a search on path plus "\*.*" and calls `WalkPath` again for every entry except "." and "..". Each entry builds a fresh child path through `ChildPath`. On Windows, the ancestor check for reparse points walks a static `OpenSearches()` vector. `QueryPathStatus(path)` and `StartFolderSearch(pattern, entry)` receive nothing about where the path was found. Probably they tie each call to the searches in that vector, which only holds up because the recursion mirrors the open searches exactly.

I want the walk to keep its own stack of open folders, each holding its search and the length of its path. All levels share one path string that is cut back and extended for each entry, and a loop advances the innermost search and closes exhausted ones on the way up. Once the call stack no longer mirrors the open searches, an implicit global list is fragile. So I give both `QueryPathStatus` and `StartFolderSearch` an explicit parent search argument: the search that delivered the entry, or nullptr for a path named on its own. On Windows, each `FolderSearch` then records its parent. The ancestor chain follows those pointers and the static vector goes away. I prefer this to keeping the global and pushing to it from the walker, because it makes the relationship part of the interface and leaves no hidden state between calls.

Edge cases follow from this. A top-level path or a failed search pattern has no parent, so callers pass nullptr. A child queried inside a loop passes the live search, even when the walker spells the path oddly, such as the doubled separator in "T:\\\\a.txt". Every platform implementation and every caller of these two functions needs the new argument. The POSIX side probably also needs to resolve entries against the open parent, which still needs a look.

In this test file, every standalone query and search start passes nullptr. The results for roots, files, wildcard paths and missing folders must be unchanged. The child-path test now queries "T:\\\\a.txt" with the open search as its parent and must still get `kFile`, which pins down that using a parent does not change how the child is spelled or reported.